The splash screen ignores the user's stored theme choice. A user who picked dark sees a light splash on a light desktop until the app finishes starting, then the theme flips. The splash should follow the platform's brightness at first, then switch to the stored theme as soon as preferences are read.

Today ServiceProvider exposes only a state. The splash has no theme of its own to bind to until SystemService is fully obtained, so a stored "dark" preference shows up late. I'll add a darkTheme property with a change signal. In the constructor I seed it from the platform palette's window lightness, and only when a QGuiApplication exists, because tests may run without one. I could wait on the getInstance() task, but that resolves only once the instance is fully obtained. So I'll use SystemService::instanceLoading() to catch the instance while its preferences are still being read, follow it once, and connect to its changed signal. followTheme skips null input and unchanged values, so the signal fires only when the value really changes.

A test should start on a light platform with "UiTheme" stored as dark and check that darkTheme is false while the splash is visible. Once the store opens, it should check that darkTheme turns true with exactly one darkThemeChanged, and that the app then reaches the login page. The splash QML still needs to bind to this property.